Today, when Korvane starts from a read-only program folder, every write during startup fails. Only the first failure is reported, and its box pops up in the middle of loading. The other failed files are never named in a box, so the user cannot see all of them. Separately, when something that is not a real folder sits where Korvane keeps a folder of its own, the user is not told that it was set aside. Both cases should be reported clearly, once each.

At present reportWriteFailure prints the text to standard error and then shows a message box for the first failure of the run. Once WriteFailureShown is set, or when the program exits by signal, every later failure is silent. During startup on a read-only folder, many writes fail one after another. The user sees one box naming one file, and it appears before the windows exist. I will use G().StartingUp to decide. While it is set, each distinct failure text is collected in G().StartWriteFailures and no box is shown yet. A new function, showStartWriteFailures, runs once the windows are loaded. It takes the list, empties it, and shows a single box naming every file, with the closing line phrased for "it" or "them". It respects the same WriteFailureShown and ExitBySignal guards, so after startup the once-per-run rule still holds. A test should pin this down: no box appears while starting, a call to showStartWriteFailures shows exactly one box, a second call does nothing, and a failure after startup shows nothing more.

For owned folders, the folder-owning code in platform/OwnedFolder.h hands back a SetAside record. reportSetAside names the folder, what stood there, and the name it is now kept under. Because the next run finds a real folder, the report happens only once. The header has to include OwnedFolder.h for that type. Callers such as writeLook should probably call reportSetAside whenever keptAs is set.